The limits on the metadata fallback for indexes without an API pattern are fixed at compile time. These are the wheel download time, the metadata request time and the maximum metadata size. Users cannot change them, even for a slow mirror or an unusually large METADATA file. They should be adjustable on the module at run time.

Today the finder code holds kWheelDownloadSeconds, kMetadataRequestSeconds and kMaxMetadataBytes as constexpr values in an anonymous namespace. They can only be changed by rebuilding. I am also reworking that finder code so downloads run in a thread of their own, under a deadline for the whole download, with reads in pieces. That seems a good moment to move the limits out. I will make them module-level names, _WHEEL_DOWNLOAD_SECONDS, _METADATA_REQUEST_SECONDS and _MAX_METADATA_BYTES. They keep the same defaults of 60.0, 10.0 and 16 MiB, and setup binds them through a new define_limits step after the companions are imported.

The finder then reads them with g() each time it uses them, not once at import, so a later assignment takes effect. A value can be a non-integer or can overflow, so the byte limit goes through PyNumber_AsSsize_t and any error is passed on. The comment on link_metadata in the header should name these limits. Tests should pin three things. Changing _MAX_METADATA_BYTES at run time makes a larger METADATA give None. Lowering the download seconds raises TimeoutError. The defaults hold when nothing is set.